Counting the ids whose value falls in an ordered range (greater than, at most, between, and so on) means building the full result bitmap from the tree just to read its size. When each id has at most one entry in the tree, the pieces of a range hold distinct ids, so their sizes could simply be added up with no union. We want range counts, with or without a filter, that skip building the bitmap where the tree allows it. Callers that only need a count, such as an index asked how many members match a comparison, would then skip a costly union.

Today BitMapBTree only answers ranges through query_range. The descent collects pieces: whole children taken by their ids bitmap, plus loose ids from the edge leaves. Those pieces are united once at the end, optionally intersected with a filter. QueryMap's ordered and between turn a PyValue into bounds for one kind's tree and call ordered_range. So a count costs a union over every whole child and then a cardinality of the result, even though only a number is wanted.

When no id has two entries, the pieces of a range are disjoint by id, so the count is the sum of each whole bitmap's cardinality plus the number of loose ids. With a filter it is the sum of per-piece intersection cardinalities plus the loose ids the filter contains. When some id has several entries this breaks, because the same id can sit in two pieces. In that case I fall back to query_root and take the cardinality. I split the collection step out of query_root so both paths share it. One extra shortcut: if the filter covers every id the tree holds, it filters nothing, and one check beats intersecting each piece. On the QueryMap side I pull the bound computation out of ordered and between into span helpers. The count entry points can then reuse them instead of copying the switch over Ordering.

The main risk is the tree's bookkeeping of per-id entry counts. It must stay exact under inserts and removals, including removals that name the id's other entries fully, partly, with strays, or not at all. If it ever claims "no id has several" while one does, counts silently overcount. Empty or crossed bounds must still give 0, and a null filter must match the unfiltered query.

The existing differential test drives the tree and a std::set reference through random inserts and removals and checks every range query after each batch. In check_tree, next to the filtered query_range check, I assert that count_range with the filter equals the expected ids' cardinality. I also assert that count_range with nullptr equals the unfiltered query's cardinality. But with the current generator ids get several entries, so only the fallback path would be exercised. I turn the test body into a function taking one_entry_per_id. When the flag is set, an insert for an id that already has entries is skipped, so the additive path runs. The public test calls it both ways. With fewer entries stored the tree grows less, so the height expectation at the end of the growing phase drops from 3 to 2 in that run.

I also update the file's header comment to mention the second run. Beyond this file, QueryMap gains count_ordered and count_between built on the shared spans, and callers that only need sizes should probably move to them. That still needs a look.